The failed-rename test for the operation log checks the log's size through a raw POSIX stat struct and a manual cast. That is noisy boilerplate for one assertion. The check should read as a plain size comparison, still confirming the log is untouched after the failed rollback.

In FailedRenameKeepsTheLog, after rollback_operation_log is pointed at a path under a missing directory and reports "-9|Log file roolback failed.", the test zero-initialises a struct stat, asserts that stat on the log returns 0, and compares st_size, cast to uint64_t, against OP_LOG_MAX_SIZE + 1ULL. That is three lines and a cast for one fact. std::filesystem::file_size returns an unsigned count directly, so the comparison becomes a single line and needs no cast. Once that is done, sys/stat.h has no other users in this file and can be dropped in favour of filesystem. fcntl.h and unistd.h stay because other tests here probably still use them.

The one behavioural difference is the missing-file case. Before, a failed stat was a fatal ASSERT that stopped the test. Now file_size throws, and gtest reports that as a failure too. The test still pins down that the log keeps exactly OP_LOG_MAX_SIZE + 1 bytes after a failed rename.